The event list window for Dorrun and Kiro events can show and print events, but cannot open, save or export them. File > Open, Save and Save As, and the Export button all report that the feature is not available. Users need to open an event file into the list, save it to its current file or a new one, and export it as a tab- or comma-separated file. When events were downloaded without sessions, closing the list should ask before unsaved events are lost. A cancelled save should keep the window open.

Right now `frmEventTable` handles only one file command. `mnuFileItem_Click` closes the window for index 5, and every other index falls through to `SayNotAvailable("Opening and saving event list files")`. The Export case in `CB_Click` is also a plain `SayNotAvailable`. `Form_Load` already asks the model's summary family to fill the grid through `FindSummaryFamilyOfModel(...)->FillEventList`, and it enables Save when `DataFileAvailable` is set. The window has no idea how to read or write a family's files, and the header notes that it knows no families. That gap is why these commands are stubs.

The code suggests one route: add open, save and export hooks to the summary family structure, since `FillEventList` already lives there. I'd rather not. Those hooks concern only the event list, and tying them to summary families would make every summary family carry fields it doesn't use. Instead I'll keep a small per-model table of event-list callbacks in this file: Open, Save, SaveAs and Export. Each family registers an entry for each of its models from its own folder. A private `Family()` looks up `EventInstrumentType`. An empty Save, Save As or Export callback falls back to a "not available" message, and an empty Open leaves File > Open disabled. `Form_Load` enables File > Open only when an Open callback exists.

The command flow needs care. Open must not discard unsaved events. So before calling the family's Open, I ask whether unsaved data may be left. If the family reports that a file was read, I rerun `Form_Load` to refill the grid and reset the menu. Save with an empty `CurrentDataFilePath` shows `UITexts[789]` instead of calling the family. Save and Save As mark `SessionDataSaved` only when the callback reports that a file was written. A cancelled dialog therefore leaves the data unsaved.

The unsaved prompt goes in a public `CheckFileSaved`, so other windows can reuse it. It returns false at once if the data is already saved. Otherwise it asks "Eventlogger Data has not been saved!..." with Yes/No. On Yes it runs Save As through `mnuFileItem_Click(3)` and returns true. A private wrapper turns this into a single answer: proceed unless the user said Yes and then didn't save. When the model has no SaveAs, it always allows leaving, because offering a save that can't happen would trap the user.

`closeEvent` runs this check only when the window is visible and `SessionCount == 0`. When there are sessions, the summary window presumably already asks about unsaved data, and asking twice would be annoying. The visibility test probably keeps a programmatic close of a hidden form from prompting. If the check fails, I ignore the event and return before `ReleaseFormSlot`, so the form stays registered. I need `QMap` and `platform/Dialogs.h` for `MsgBox` and `Mb`.

Elsewhere, the header needs the callback struct, the registration function and the new declarations. The Dorrun family needs export text and registration. Its event values move into a helper so the grid and the export share them. The HVX3/VexaLite progress helpers appear to move into a shared `views/FileProgress.h`, probably so other readers can reuse them; that is worth checking. Tests should cover these cases. Open is disabled with no registration and enabled with one. Save with an empty path shows the message and never calls the family. A Save As that returns false leaves `SessionDataSaved` false and keeps a sessionless list open. Answering No closes the list. Export falls back to "not available" when no Export callback exists.